Layout files repeat the same attribute sets on many elements, so changing one look means editing every copy. We want named styles: a bundle of attributes declared once under `<Style>` that elements can take as defaults, with an element's own attributes still winning. A data set should see its own styles first, then those declared by any loaded resource set. Separately, moving an object to another parent currently cancels its running animations. Only deleting an object should end them.

Today `Dataset::Impl` keeps textures, image folders and texts but has no notion of a named attribute bundle, so the loader has nothing to resolve a style against. I'll add a per-data-set map from style name to attribute map. `registerStyle` fills it, and `unload` clears it alongside `imageFolders` so an unloaded set no longer offers stale styles. `findOwnStyle` answers only for this set. `findStyle` tries that first and then falls back to `internal::findSharedStyle`, which walks the other loaded, non-screen data sets in load order and skips the asking one so it never loops back to itself. Both return a pointer into the map rather than a copy. It stays valid until the set unloads, which should be fine because the loader uses it right away.

The animator problem sits in `_detach`. It erases every animator aimed at the object whatever `destroyed` says, so simply re-parenting an object kills its animations. I'll make that erase conditional on `destroyed` and move it into its own `_forgetAnimatorTarget`. Splitting it out also lets `internal::forgetAnimatorTarget` sweep every data set when an object is deleted while outside every tree, where no `_detach` would run. Both the owned and the borrowed animator lists must be cleaned.

Tests should check that an element attribute overrides the style's value, and that a style from a loaded resource set resolves. A style from an unloaded set must not resolve, and one from a screen set should not be picked up. An animator should survive a re-parent and disappear on deletion, including deletion of an orphaned object.